Stored window and panel placements are read without guarding against out-of-range numbers. A settings value such as "1,2,4294967396,5", or a window stored at 2147483000,2147483000 with a size of 2000×2000, makes the reading code overflow 32-bit integers instead of rejecting or correcting the value. Stored panel positions are also used exactly as read, so a panel can open off the screen where the user cannot reach it. Numbers that do not fit in 32 bits should be treated as unreadable, and the main window and every panel should always open on the desktop.

Today readPanelPlacement and readWindowPlacement parse with sscanf and "%d". Text too large for an int gives no defined result, so "99999999999" can turn into some other number. readWindowPlacement then returns Rect{left, top, left + width, top + height}, and that sum can pass INT32_MAX even when each of the four numbers is valid. clipToDesktop does its work in int32 on a Rect that may already hold wrapped values, and its arithmetic can overflow too. Panels are not clipped at all: createPanels gives the stored position straight to moveTo.

I'll parse with NumberList::read, which treats out-of-range text as unreadable. Then "1,2,4294967396,5" fails the four-number check, and "99999999999,5,1" gives neither a position nor a shown flag. The bottom-right corner must never be formed in 32 bits, so clipToDesktop becomes placeOnDesktop(origin, size, desktop). It works on each axis in int64. The length is clamped to between 0 and the desktop extent, and the start is clamped to between low and high minus length. Only the final values go back to int32, and they lie inside the desktop by then. Because of this, readWindowPlacement takes the desktop as an argument and returns a placed rect. Its caller in createPanels simply places the frame it gets back. Each panel position goes through the same function with the panel layout's size, and the call keeps only topLeft().

There are a few edge cases. If the desktop has high below low, then high - length could fall below low and break std::clamp's precondition. I raise high to at least low first. The length is clamped at zero from below, so a negative size cannot push the start outside the desktop. Sizes of INT32_MAX and origins of INT32_MIN or INT32_MAX have to come out exactly inside the desktop. The writers drop const from SettingsFile, which probably matches settings that are kept in memory until saved. Callers need a look.

The tests should check the following. The overflowing fourth field is rejected. A window whose sum goes past 32 bits fills a desktop with a negative left edge. A panel entry that is too large yields neither field. A table of origin and size pairs, including extreme values on each axis, is placed at the expected rects.